The test meant to show that descriptor 0 is treated like any other stream can pass even if the export leaves descriptor 0 open. Stdin gets restored first, which closes that descriptor. The test should really prove no writer remains, and should read deterministically.

The test closes fd 0 so that opening the output lands on descriptor 0, writes "abc", and catches any refusal. It then calls dup2(input, 0) to put stdin back and only afterwards reads from the FIFO. The trouble is that dup2 onto 0 silently closes whatever still sits at 0. If StreamOutput leaked its descriptor, the restore would close it for us, and the final read would still return 0. So the "no writer is left" check proves nothing. The second read also happens inside the EXPECT_EQ concatenation into the same got buffer, and the order in which those operands are evaluated is not something I want to rely on.

I will do both reads while fd 0 is still whatever the export left behind. The EOF read goes into got + 4 so it cannot overwrite the data, and its result is kept in end. Only after that do I restore stdin, close input and the reader, and compare what + got + end against "abc0". That pins down that the payload arrives and that the writer end is really closed once the output is gone.